When tables are converted into newly created destination tables, keys, indexes or foreign keys of the source can fail to be created. The run still reports success and the command line exits with 0. Such losses should be reported, and the exit status should reflect them, so scripts notice an incomplete destination.

Right now the run outcome in TConvertSessionCmdHandler::Run is computed from the executor's TSessionOutcome in three steps. It is Failed when Execute did not run or any item failed. It is Partly when any item was partly converted or not run. Otherwise it is Success. Foreign keys are created in a step after all items have been converted, and that step does not count against any item. So if it fails, nothing in the outcome records it. I am adding a FailedSteps counter to TSessionOutcome. The executor increments it when the after-convert-all schema report is incomplete.

A missing key or index on one table is different. The rows are there, so the executor counts that item as Partly, and the existing Partly branch already covers it. A failed foreign-key step leaves the destination's cross-table relations broken. The documented exit mapping treats that like a failure (1), not Partly (3), so FailedSteps joins the Failed condition. Tests should cover two cases: an index that cannot be created leaves an item Partly with its rows loaded, and a failing foreign-key step makes the run Failed even when every item succeeded.